The notifier suite's comments leave a plug-in guessing. They don't say whether the name and type texts are kept by reference, who owns a subscription and until when, or what a null argument or a repeated RemoveNotifier returns. AddNotifier's thread tag is also too loose. Plug-in authors need these contracts spelled out, consistent with the other suites.

Right now AddNotifier is documented only as subscribing and labelling, returning kSPNotFoundError for a type the host never sends, and tagged [main thread]. RemoveNotifier says the handle goes stale but gives no error for calling it again. The basic header now defines the tags. [after start-up] covers functions that make something the plug-in owns, and it names subscriptions explicitly. So AddNotifier should carry that tag, not [main thread], just as CreateWindow does. RemoveNotifier stays [main thread] so it can still run during shutdown.

I'll match the wording of the window suite. The texts are copied. The subscription is the plug-in's until removed, and whatever is left the host ends when the shutdown message returns. An unknown type is kSPNotFoundError, reported as misbehaviour, with *notifier left null. A null argument is kSPBadParameterError. Removing twice, or removing an unknown handle, is kSPStaleHandleError. Tests should pin down each of these: the null out-handle on an unknown type, the second-remove error, kSPOutOfOrderError for an add before start-up or after shutdown begins, and host cleanup of leftover subscriptions. The host implementation probably needs a look to confirm it really behaves this way.